Publishing to a blog's server can hang forever. If the server stops answering in the middle of an SFTP step (opening the channel, listing, reading, creating a folder, removing, or uploading a file), the blocking call just waits, and cancelling the task does nothing until libssh returns. Every server wait should end with a clear error that names the stage when the server moves no byte for too long, or when the user cancels. A cancelled upload series should stop between files rather than replace more of them. Uploads cut off this way leave hidden temporary files behind, and those should be recognisable so they can be cleaned up.

Today every SftpChannel operation calls straight into libssh in blocking mode: sftp_new in the constructor, sftp_mkdir, sftp_unlink, sftp_rmdir, sftp_lstat, sftp_open, sftp_opendir, and in uploadSeries the open, write, close and rename sequence for each file. Nothing limits how long any of these take, and nothing checks whether the task was cancelled. So a stalled server holds the publishing thread for as long as the socket stays open, and a cancel request does nothing until the whole series finishes or fails.

The connection is getting a ServerWatch that watches the thread's cancel token and the stall limit. It exposes a boundary call, which is the point where a cancelled task stops, and a Waiting guard that marks a named wait on the server so a stall or cancel can end it with an error naming the stage. The channel has to use both. I'll add a private watch() that forwards to m_connection.watch(). Each single-shot operation then starts with a boundary followed by a Waiting whose text says what is going on: "creating the folder …", "removing …", "looking at …", "reading …", "listing …". The constructor and destructor get "opening SFTP" and "closing SFTP". The destructor gets no boundary, because sftp_free still has to run after a cancel.

uploadSeries needs more care. I considered wrapping the whole loop in one Waiting, but bytesOf and placed are the caller's callbacks. They can take arbitrary time without touching the server, so timing them as server waits would produce false stalls. Instead the first open gets its own scoped Waiting. Inside the loop, the boundary goes right after bytesOf succeeds, so a cancelled task stops before that file replaces anything. The write, close and rename run under a std::optional<Waiting> that I reset before placed(i), and emplace again, labelled with the next path, before the next file is opened. The catch path that discards the open handle needs its own Waiting, because discard talks to the server too. The boundary sits inside the try on purpose: if it throws, the handle still gets discarded and the temporary file removed.

A cut connection can still leave a ".name.upload-xxxxxxxx" file behind. temporaryPath builds that name, so a static isTemporaryName matching a leading dot, the name, and ".upload-" plus eight lowercase hex digits lets RemoteSteps find and remove such files. The header comment has to describe that shape. I'm also adding a public stopped() so callers can ask whether the watch has tripped, for example to skip cleanup work that would just fail.

Other parts have to move with this. SshConnection owns the watch and connects the TCP socket itself so that connecting is watched as well. RemoteSteps gains a Leftovers option and removeUnfinishedUploads. Callers that catch SshError should probably be checked so a cancellation isn't logged as an ordinary server failure.

Tests should pin down isTemporaryName. It should accept a name ending in ".upload-" plus eight hex digits and reject one with no leading dot, with seven digits, or with uppercase hex. It should also accept exactly what temporaryPath produces. For uploadSeries, a token cancelled while bytesOf runs should leave the earlier files placed, remove the current temporary file, and replace no later file. A slow placed callback must not count as a stall.